The header's promises about invalid stack indices and the instruction limit are vague or wrong. sq_gettype on a bad index hands back an error code cast to SQObjectType instead of a real type, and "their documented failure value" is never actually spelled out. The sq_setinstructionlimit comment does not say what is counted, what error is raised, whether scripts can catch it, or what calling it again does. Embedders, especially fuzzing harnesses, need exact answers.

Today sq_gettype returns static_cast<SQObjectType>(SQ_ERROR) on an invalid index. That is not a member of the enum, so a caller switching on the type falls into no case. I am making it answer OT_NULL, which is a real type that callers already handle, and the apiError still records "invalid stack index". The general note at the top of the header then needs to state the getter results directly: sq_gettype answers OT_NULL and sq_getsize -1. I still need to confirm that sq_getsize really returns -1 on a bad index, and that no other getter relies on the old wording.

The instruction-limit comment also needs to say exactly what the limit does. I am describing it as a budget of loop iterations and calls. Once the budget is spent, every running call fails with "instruction limit exceeded", try/catch cannot stop that, and calling the function again refills the budget. This matters now because I am adding a fast call path in loop that is skipped whenever S.instructionLimit is set, so with a limit active, calls still go through enterClosure. That is probably where calls are counted, and I should check it. Tests should pin down three things: sq_gettype returns OT_NULL for index 0 and for out-of-frame indices, a try/catch around an infinite loop still aborts with that message, and a second sq_setinstructionlimit call lets execution resume.